The auto-close test helper process cannot yet reproduce several situations the manager has to handle. Its close function can do nothing, exit, or reopen the session, but it cannot answer the close request itself and then keep running for a while. It also cannot set how long a stop or an own close request waits for an answered listener to end, and it cannot report how many threads it has. Tests need all three. With them they can check that listeners which were answered or set aside really end, and that no threads are left behind.

Today the helper takes one argument, the time a signaller waits for an answer. It builds the `AutoCloseManager` from the lock, the factories and its own pid. After the usual close work, `closeSession` runs one of three actions: none, exit, or reopen. For diagnostics it only has `fds`. `openFiles` walks /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the descriptor that `opendir` itself holds.

The manager is gaining a second timing: how long a stop, or a close request from the process's own side, waits for a listener that has already been answered to actually end. The helper must pass this value through as a second command-line argument. When it is missing, the helper uses `AutoCloseManager::kDefaultEndWaitMilliseconds`. Helpers started with one argument then keep the manager's default, and the test fixture's `owner()` can choose both values per test. The header comment has to describe both arguments, with 1000 as the end-wait default.

To reach the window this end wait covers, the close itself has to answer the request and then be slow to return. The new closeaction `answerfirst` opens the session's shared objects for its own pid through `parts.objects->open` and releases `reciprocalSemaphore()`, just as a listener answers. It then sleeps 200 ms before it records the close. The requester sees an answer while the listener's close is still running, so the end wait is what decides whether the requester waits for the end or gives up.

I considered a fixed delay without the early answer. That would not help: the requester would simply see no answer yet, which the existing paths already cover. If `open` fails and returns null, I skip the release but still sleep, so the timing stays the same. The object goes into a `unique_ptr` so it does not leak a handle, because the fds count would pick that up. The status from `open` is ignored here. A failure simply shows up as a missing answer in the test.

For `threads` I count the entries of /proc/self/task. This is the same directory walk as the fd count, so I pull it into one function that takes a path and counts the non-dot entries. Only the fd count subtracts the directory's own descriptor, because opening a directory adds a descriptor but no thread. `openFiles` therefore keeps its old result whenever /proc/self/fd can be opened; when it cannot, it now returns -1 instead of 0. The reply is "threads <n>", matching the other commands, and it needs a branch in the command loop plus a line in the header comment.

Tests built on this should cover a few cases. First, a listener that was held back and set aside by a stop answered by someone else still ends: the helper's thread count returns to its earlier value within the usual 3 s limit. Second, a set-aside listener never takes a wake-up meant for a later listener on the same key. Third, with `answerfirst`, an end wait shorter than 200 ms should let the requester return before the close finishes. A longer end wait should make it return only after the key shows up in the `waitclosed` list. The fds count should stay flat across these runs.